MIDI learn and controller binding race with the audio thread. When a controller arrives while learn is armed, the audio thread binds it itself: it writes the binding tables and refreshes the MIDI window's switch and controller display. The editor's thread writes the same plain int tables and clears the glides, and those glides belong to the audio thread. A host that calls processEvents from two threads at once can also run two audio-side passes together. Binding, unbinding and learning should be safe from either side, and no thread should ever wait on another.

Today, ProgrammationControler handles learning on the audio thread. When apprentissageActif is set, it clears the flag and calls SetControlMidi for each queued learn index, up to 16. It then resets nombreApprentissage and listeApprentissage and, if there is an editor, refreshes tags 506 and 505. SetControlMidi, LiberationControlMidi and DeAllocationControlMIDI are also reached from the editor's thread. They rewrite parametresControleur and controleurParametre as plain ints, and they call RetireLissages or reset lissages and nombreLissages directly. The smoothing pass in LissageControlMIDI reads and steps those same glides. The header comment says the tables are plain arrays with checked indices. That keeps reads in bounds, but it is still a data race, and the glide array has two writers.

The fix is to give each piece of state one owner. Learning becomes a hand-off. The audio thread does `apprentissageActif.exchange(0)`, so only one reader claims an armed learn. It then stores the controller and its value, packed as controller*256+value, into controleurAppris. The UI side takes that word with exchange(-1) during its merge, runs the bindings over the learn list and does the refreshes. That keeps listeApprentissage and the editor calls on the side that owns them. I could have put a lock around the tables instead, but the audio thread must not wait, so a single atomic word is the better fit.

The bindings stay where the audio thread reads them, but the slots of parametresControleur become std::atomic<int>. Each loop in SetControlMidi and LiberationControlMidi changes to take atomic references. In LiberationControlMidi I load the slot once into a local before using it as an index, so a concurrent write cannot change the value between the bounds check and the lookup. controleurParametre is only touched from the UI side and can stay as it is, though I should check the header declarations match.

The glides now belong to the audio thread alone. The calls to RetireLissages and the reset of lissages in DeAllocationControlMIDI go away. Instead, LissageControlMIDI checks ControleurLibre(c) before stepping a glide. If the controller has lost all its parameters, it sets l.controleur to -1 and skips it. A glide whose controller was unbound in the middle of a block therefore ends at its next step and moves nothing. Whatever else keeps nombreLissages consistent probably needs a look, since it is no longer reset here.

In processEvents, a PriseCoteAudio guard taken before ThreadAudio claims the audio side. If another thread already holds it, the call returns 0 and the events are dropped rather than waiting. processReplacing takes the same guard and outputs silence when it fails. I should check that returning 0 is acceptable to hosts and that dropping events there is tolerable. The file's header comment has to be rewritten to describe this ownership split.

Tests should cover the following. A learn armed with several indices binds all of them to the heard controller after the UI side's next merge, and tags 505 and 506 get refreshed. Only one of two concurrent controller messages claims the learn. Unbinding a controller while it is gliding stops the glide without another parameter write. A 17th binding on one controller is still refused and keeps its old binding. A second concurrent processEvents returns 0 without blocking.